When the trash folder is created inside its parent, its permissions depend on the process's umask, so the owner may end up without full access to it. A freshly made trash folder should reliably give its owner the intended permission bits whatever the creation mask is, so later operations inside it do not fail.

Right now the Trash setup loop calls mkdirat on parent_ with mode 0700 and ignores the result, then tries open_folder_at. On the second attempt it first removes any old tree by name. The mode passed to mkdirat is filtered by the umask. A restrictive mask can strip owner bits, so the folder may exist but not be fully usable by us, and open_folder_at or later writes into it could fail.

I want to fix up the bits only when mkdirat reports success, since that is the one case where we know we just created the folder. If it already existed, or creation failed, we leave it alone. Changing the process umask around the call would affect other threads, so a per-folder adjustment after creation is the better fit. The helper keep_owner_bits_at with owner_folder_bits presumably lives in the creation mask header, and I need to include it. A test should set a restrictive umask, create the trash, and check that the folder has the owner bits and that it opens.